Which commands count as changing the user's files is decided in two separate places. Each command is registered with a mode, and then a loop at the end of the table turns on a flag for a hard-coded list of names. Those names can drift from the real entries. A renamed or newly added command that renames, moves, writes or removes files can silently lose the protection that makes the program wait for it before exiting. The file-changing nature of a command should be declared with the command itself. Commands whose work returns nothing should also not need hand-written wrappers that answer null.

Today build_table registers every command through make_command with either Sync or Task. Afterwards it walks the whole table and compares each entry's name against a list of five strings: apply_video_renames, apply_renames, undo_last_rename, cleanup_empty_folders and write_text_file. For each match it sets CommandEntry::changes_files. The dispatcher reads that flag to call file_task_started when it posts the task and file_task_ended after it runs, so the program waits for these tasks on exit. The weakness is the string match. A typo or a rename leaves the flag off with no error, and the list sits far from the entries it describes.

I will make the distinction part of the mode itself. CommandMode gains a third value, FileTask, and changes_files becomes a const member function that returns whether the mode is FileTask. I could have given make_command an extra bool parameter, but that would crowd an already variadic signature that ends in argument readers. The mode is already the one property every entry declares up front. A file-changing command is still a task run on the worker pool. The dispatcher only needs to keep treating every non-Synchronous mode as a task, and I need to check that its branch tests for Synchronous rather than comparing against Task. Its two flag reads become calls. Any other code that compares a mode against CommandMode::Task probably needs the same look.

In the table, the five commands move to a FileTask alias and the trailing loop goes away. While I am here, save_settings and write_text_file each wrap their call in a lambda that turns a failed result into fail and a success into nullptr. make_command can do that itself. If the work's Result has a void value_type, it answers answer::body(nullptr). Otherwise, unless the value is AnsweredLater, it answers the value's body. I compute Value from decltype(result)::value_type so the void case never dereferences. I also construct the error as std::string explicitly, in case Result<void>'s error type does not move straight into CommandAnswer. This relies on save_settings and write_text_file returning Result<void>, which I should confirm.

I am also renaming the parameter pack from specs to arguments in make_command, and the spec parameter to argument in the args::read overloads, since those objects describe arguments. This is purely cosmetic and must not change any error text. The wrap and missing-key messages keep the same wording.

The table test should still see 38 commands and 17 tasks. It must count tasks as anything not Synchronous, otherwise the five FileTask entries fall out of the count. It should also pin the exact set of names for which changes_files() is true to those five, so the exit-wait guarantee is checked by name once, in the test. A dispatch test showing that save_settings answers null on success would cover the new void path.